When outputs are committed, a folder that has appeared at an output's path since the earlier checks gets renamed aside as if it were the old output file. The commit should stop with a clear "is a directory" error instead, so a directory is never moved or replaced.

Today commit_outputs renames each final_path to a backup name built from the path, the pid and ".old.tmp". It marks the slot as kept when the rename works. It treats ENOENT as "nothing to back up" and takes any other errno as the failure. std::rename moves a directory just as readily as a file, so a folder put at the output path after the earlier checks is quietly moved to the backup name. I want to lstat final_path before the rename. If it is a directory, I set err to EISDIR, record failed as that path, and skip the rename. I use lstat so that a symlink to a folder is probably still renamed like any link. Keeping this inside the same loop means the existing unwind on err applies.

In the other file, refuse_output_on_input now checks names against each other first. Only after that does it look inside input folders and at the files behind them. The two changes are complementary. A test should create a directory at an output path just before commit and expect an EISDIR failure naming that path. It should check that the directory is still in place and that any earlier outputs were restored.